When `add-note` is invoked with missing or malformed arguments (no title, or `--item` without a value), it exits with code 2. Usage errors should instead exit with 64, the conventional command-line usage error code, so scripts can tell them apart from ordinary failures.

Today the `add-note` command prints a "usage:" message and returns 2 when the argument shape is wrong, for example when the title is omitted or `--item` is given no value. Other refusals, such as an unreadable image, a first argument that looks like a path, or an empty client id, return 1. Code 2 is an ad hoc choice. The usual convention for a command-line usage error is 64, the EX_USAGE value from sysexits. Switching to 64 keeps usage errors separate from the generic failure code 1 and matches what callers probably expect.

The usage exit code is probably set where `mainApp` parses arguments, and it is best defined in a single place so every usage path agrees. Other commands that share that path may change too and still need a look. In the test table of `WhatCannotBeAddedIsRefusedAndNothingIsAdded`, the two usage cases should now expect 64 with "usage:" in the output. The cases that return 1 must stay at 1, which shows the change affects only usage errors.